When an export cycle ends in an error, such as losing the database connection, the jobs already in hand are kept for the next cycle. That next poll then loads the same jobs a second time, and the end of the cycle wipes the temporary folder that still holds their generated documents. Each waiting job should be handled exactly once across cycles, and documents for unfinished jobs should survive until they are delivered.

Right now `PollJobs` selects every `vex_job` row in `ejsIdle` or `ejsDone`, builds a fresh `TExportJob` for each one and appends it to `JobList`. The cycle then always resets the adapter and calls `RemoveTmp()`. If a cycle fails partway, `JobList` probably still holds those jobs, so the next poll adds duplicates of them. The unconditional cleanup also deletes the working folders those held jobs depend on.

I'll take the waiting ids from a shared job-table helper, `SelectWaitingJobs`, so the SQL lives in one place alongside the window's queries. I'll skip any id that `Holds` already finds in `JobList`, and call `RemoveTmp()` only when `JobList` is empty. I considered clearing `JobList` on error, but that throws away jobs that are mid-way. Pruning only the folders of jobs no longer held would need the worker to map folders to jobs, which it doesn't do today.

A folder can still disappear between cycles, so the job itself must cope. It should regenerate when its folder is missing or empty, and recreate the folder first. A held job's row may also have been deleted and its number reused, so the write-back should match on the document symbol too. Tests should pin down two things. Delivery after `RemoveTmp()` should regenerate and send exactly one mail with one attachment. A row that took over the job number should stay `ejsIdle`, with the logged notice.